The test environment's private odbc.ini and odbcinst.ini carry no data for XA configuration. Tests need data sources that name a driver by library path, one that names a driver by an odbcinst.ini entry, one with no Driver key, and XaInfo values that either fit or overflow a 256-byte buffer. Without these, XA-related lookups of driver and XaInfo cannot be exercised against realistic INI content.

Today PrivateOdbcIni writes kOdbcIni verbatim into a temp odbc.ini and leaves odbcinst.ini empty, then points ODBCSYSINI and ODBCINI at them. None of the DSNs carry an XaInfo key. Because odbcinst.ini is empty, a DSN whose Driver is a friendly name has nothing to resolve to. So code that reads a DSN's driver library and its XaInfo string probably has no fixtures. I am adding three static DSNs to kOdbcIni. XaSales has an absolute driver path plus an XaInfo. XaNamed uses the driver name "Xa Test Driver", which odbcinst.ini now maps to a library path. XaNoDriver has XaInfo but no Driver, which covers the missing-driver path.

The boundary cases need long values. Writing 255 or 256 literal characters into the constant would be unreadable. Instead I append them at SetUp time with std::string(255, 'y') for XaFits and std::string(256, 'x') for XaLong. The comment ties them to the 256-byte buffer: 255 characters plus a terminator fits, and 256 does not. Tests should check that XaFits comes back whole and that XaLong is reported as too long rather than silently cut off. They should also check that XaNamed resolves to the odbcinst.ini path, and that XaNoDriver fails cleanly. The new sections go before [Default], and the long ones after the whole constant, so existing DSN lookups should not be affected, though that still needs a check.